The export command picks where to propose saving the CSV file: today's dated name in the folder of the last export if that folder still exists, else in the documents folder, else in the home folder. It then remembers the chosen folder after a successful export. This rule is written inline against QSettings and Qt paths, so it cannot be tested or reused without Qt. The wanted outcome is the same behaviour, with the folder fallback and the remembering expressed as plain, Qt-free logic that runs over the program's settings and can be checked in tests.

Right now ProposedPath builds an array of three candidate folders: the stored "Export/Folder" setting, the writable documents location, and QDir::homePath(). It takes the first one that is non-empty and exists, and falls back to home if none does. It then appends "appliances-<ISO date>.csv". After a successful save, Run writes the export's absolute folder back under the same key. All of this goes through QSettings, QDir and QString, so the rule can only be exercised with a live Qt environment. Other parts of the program are moving their logic into core modules that take plain std::string. The card settings use a QtSettings wrapper, the count text comes from core::status_texts, and row copying comes from core::row_copy. This command is one of the last places doing it inline.

I will move the rule into core::export_destination. A Folders value carries the documents and home folders as std::string, plus an existence callback. The caller passes that callback so core needs no filesystem knowledge, and here it wraps QDir::exists. ProposedPath takes the settings object, the folders and the date string. RememberFolder takes the settings and the folder. On the Qt side, UserSettings returns QtSettings built from the application name, replacing the user-scope QSettings. I still need to check that this opens the same store, so a folder remembered before keeps working. The setting key and the std::find_if lookup leave this file, and with them the QSettings and <algorithm> includes. RememberFolder probably needs an lvalue, so I bind a local QtSettings before calling it.

Tests for the core function should pin down several cases. A stored folder that exists wins. An empty or missing stored folder falls through to documents, then to home. The home fallback applies even when home is reported missing. The file name is "appliances-" plus the date plus ".csv", joined into the chosen folder. RememberFolder must store a value that a later ProposedPath reads back.